Turning the shown image with the rotate command (command 16) runs on the user-interface thread. On a large image the window freezes, and Escape cannot close the viewer. When a turn fails, it surfaces only as a bare "Internal Error" code. The turn should run with the progress window and the wait cursor. Keys pressed meanwhile should wait for it rather than be lost, and Escape should still work. A refused turn should keep the image and name the file and the reason on the status line.

Today sb_rotate does all its work inside the window code, on the user-interface thread: it finds the page's bitmap, turns it, and swaps it into the content list, the folder and placed_image. While that runs, messages stall. Any error it leaves is picked up by sb_refresh_status as "Internal Error. N". I'm moving the turn into its own file, sb_shell_turn.cpp. The turn becomes a worker task of slot 16 that only reads the shown image. The result is swapped in back on this thread, so the lists and state are never touched off it. That means the file header can no longer say everything runs on the UI thread, and I'm stating the exception.

sb_turn_running lets sb_refresh_status leave an error raised during the turn for the turn itself to report. sb_note_cannot_turn then builds "Can't turn  <name> (<reason>)" and clears the code. A turn that stops because the viewer closes reports nothing. I'm not simply blocking input during the task, because keys would be lost. Instead, sb_wait_for_turn reposts each key or toolbar command, except Escape, as command 18 carrying its text. sb_run_waiting_key replays it once the turn is done. Keys typed while the progress window has focus get rerouted to the main window, so Escape still works there. Tests should check that Escape during a long turn ends the viewer, that queued keys apply after the turn in order, and that the refusal note survives the commands that follow.